With a large point buffer, the lidar view becomes sluggish. Every frame draws every point in the buffer, so orbiting or zooming through millions of points stutters, and the window stops responding smoothly while the camera moves. The view should stay interactive on whatever OpenGL the machine has. When a frame cannot draw the whole cloud in time, it should draw fewer points, most of all while the camera is moving. The Stats box should then tell the user how many points are on screen out of how many there are, so a thinned view is never taken for the full data.

Right now the main window holds a single cloudActor that draws one vtkPolyData. Its vtkPoints, vtkCellArray and vtkUnsignedCharArray come from a viewer::CloudDisplay, which updates them in place so that streaming only costs the new points. That keeps the refresh cheap, but rendering is all or nothing. The one mapper draws every vertex of the buffer on every frame, so with millions of points a single frame takes as long as it takes, and camera interaction suffers most.

To draw only part of the cloud, the cloud has to be split into pieces that can be shown or hidden independently. I am replacing CloudDisplay with a viewer::ChunkedCloud. It is built from the renderer and a vtkProperty, and it owns one actor per chunk. The window keeps only a shared cloudProperty so that setPointSize still reaches every chunk. The raw arrays and cloudActor go away, along with the vtkCellArray, vtkPoints and vtkUnsignedCharArray forward declarations, and vtkObject and vtkProperty are declared instead. Next to the cloud, a viewer::FrameBudget decides how many points a frame may draw. It is fed by render timing: renderStarting stamps renderStarted with steady_clock, and renderFinished measures the frame against that stamp. cameraMoving tells it when the camera is in motion, so it can tighten the budget during interaction and relax it afterwards. setupFrameBudget wires up these observers. I am not simply decimating the buffer at a fixed ratio, because the right ratio depends on the machine's OpenGL, and measuring real frames adapts to it.

Ordering matters. The chunk actors live in the renderer, so the destructor must reset cloud while the render window still exists, before ui is deleted. showDrawnPoints writes "showing N of M" into a new drawnPoints_label in the Stats box, but only while points are actually left out. A forward declaration of QLabel already exists, so the second one I am adding is redundant, though harmless.

The display test should check that the visible chunk actors together show exactly the buffer's points with the right colours. It should use small chunk sizes so that a few hundred points span several chunks, and it should cover streaming, eviction, recolouring and reload. The benchmark changes to report the recolour and reload costs and, with --render, the budget it settles on against a frame that draws every point.